Two problems in parsing trans-de-en lines. First, the English "to" is stripped whenever the next word doesn't start a noun phrase. That is right for verbs, but on adverb or noun lines it breaks set phrases: "bisherig {adj} :: to date" yields "date", and "erstens {adv} :: to start with" yields "start with". Second, on the German side every plural is dropped as soon as any singular is present. That loses real synonyms on lines led by a plural, such as "Eingeweide {pl}; Gedärme {pl}; … Enteron {n}". Both mistakes corrupt the synonym lists used to match words.

Today cleanTransSynonym removes a leading "to" from an English synonym whenever the second word fails startsNounPhrase, with an exception for "to no longer". It only sees the English text, so it cannot tell "to date" after an adverb from "to date" after a verb. The signal that separates them lives on the German side of the line, in the grammatical tag. So I want a flag, keepTo, that travels from the caller through synonymsOf and describeSynonym into cleanTransSynonym. The flag must default to false, so every existing caller keeps its behaviour.

Deciding the flag needs care. The first German section is inspected. An explicit verb tag ({v}, {vt}, {vi}, {vr}, followed by ";" or "}") always means a verb, so "anfeuern {vt} :: to root for" still gives "root for". Untagged sections are mostly verb phrases like "die Grenze ziehen bei etw.", so no tag means false. A word-class tag such as adj, adv, prp, conj, num, art, pron, ppron or interj signals a non-verb. Gender and plural tags are trickier, because some verb lines carry them by mistake: "Streifen ziehen {f}" and "sich für etw. starkmachen {pl}". I therefore count a gender or {pl} tag only when it follows directly after a capitalised word. With that rule, "Streifen ziehen {f}" stays a verb. I'll express this with two static QRegularExpressions and use \p{Lu} for the capital, so umlaut capitals work too. The rule is heuristic, so the tests must pin down the mis-tagged verb case.

The flag has to be applied everywhere English synonyms are described. That means parseTransEntry plus the two places in germanSourcesFromTrans that call describeSynonym directly. If any were missed, the main English sense chosen for a line would differ between those paths. The header declaration of cleanTransSynonym also gains the defaulted parameter and a comment.

For plurals, the current rule in synonymsOf drops every plural once any non-plural exists. That rule is right for "Klasse {f}; Klassen {pl}" and "Augenschmerzen {pl}; Augenschmerz {m}". It is wrong for "Eingeweide {pl}; Gedärme {pl}; Viszera {pl}; Enteron {n}", where the plurals are distinct words. It is also right, though for a different reason, for "Publikum {n}; Zuschauer {pl}…": after a singular head the plurals describe the collective's members. The new rule is that when the head is singular, all plurals go. When the head is plural, a plural goes only if it is the plural form of some singular on the line. Entries that are plurals only keep everything, since there is no singular to match.

Spotting "is the plural of" without morphology data calls for a simple heuristic. I fold ä/ö/ü to their vowels and lower-case both words, then measure the common prefix. It must be at least 3 characters and leave at most two characters of the shorter word. That handles Klassen/Klasse, Häuser/Haus, Museen/Museum and Augenschmerzen/Augenschmerz, and it rejects Gedärme/Enteron. The risk is false positives between unrelated words that share a long stem. I accept that risk, because it only applies on plural-headed lines.

The tests should cover these cases. The intestines line keeps all four German words. The eye-pain line keeps only "Augenschmerz". The agricultural science line keeps "Agrarwissenschaft" and "Agronomie". The audience line keeps only "Publikum". "Einnahmen {pl}" still stands alone. On the English side, "to date" and "to start with" keep their "to", while "root for" and "stripe" lose it.